The main window is hard to get started with and hard to use without a mouse. With no card open, the side bar shows a faded, disabled tab view that tells the user nothing. A card folder cannot be dragged onto the window. The window opens at a fixed size that can overflow small screens. Tab order does not follow the window's layout, and icon-only buttons have no spoken names. The About dialog is a bare one-liner and there is no Help menu.

Wanted: an empty window that offers the inserted and recent cards and opens the one picked, a dropped card folder opening in the window it lands on, a first-run size that fits the screen, keyboard and screen-reader support, a fuller About box, and a User Guide under Help.

Today windowDidLoad sets a fixed minimum of 960×600. It restores the autosaved geometry and falls back to resize(1280, 800). On a laptop with a small available area, both the minimum and the fallback can be larger than the screen. I want a fitToScreen step that takes the screen's available geometry and keeps 1/20 of it as room for the frame, since the frame is unknown before the window shows. It bounds both the minimum and the first-run size to that room and centers the window with QStyle::alignedRect. Saved geometry still wins when it restores, because Qt moves a frame back onto a screen that shrank.

The side bar's lists live in a TabViewController. While inactive it has opacity 0 and a disabled tab bar, so the user sees blank space. Rather than paint hints into that widget, I'll put it in a QStackedWidget next to a new EmptyCardView and switch between them on the tab view's active state. For that I need an activeChanged signal from tabViewIsActive. The empty view needs to know whether a card is open, plus the mounted volumes and recent documents. So updateEmptyCardView must also run from setDocument and from the mount, unmount and rename callbacks. There is one subtle point. If focus sits inside the page that disappears, it would fall to nothing. So when the stack held focus before the switch, I'll move focus to the new current page. The view's openRequested signal goes to the shared document controller's open panel, and cardChosen goes to readDocumentFromURL.

For dropping, I'll accept only a single local URL that is a directory, and only when no sheet is attached. dropEvent checks the same things again, because an enter accepted earlier doesn't guarantee them. Symlinks should resolve the way the open panel resolves them, so I use canonicalFilePath and fall back to absoluteFilePath when that comes back empty.

For keyboard navigation, tab order should follow reading order: the tool bar strip, the side bar stack, the map, the player split, then the graph. The strip needs an object name so findChild can locate it. Focus rings go on the map, the graph and both player scroll views. Named buttons get explicit accessible names. For the rest, any button whose text has no letter and that has a tool tip borrows the tool tip as its name. Elsewhere the player split names its scroll views Front and Rear camera. The tab bar keeps Left and Right through a ShortcutOverride filter, so window playback shortcuts don't take them.

The About action moves to an AboutBox with the version, licence and map credits, and a Help menu gains a User Guide item on QKeySequence::HelpContents. The header needs the new members, the two drag overrides and an emptyCardView() accessor for tests.

Tests should pin down a few things. A new document's window shows the empty view, not the tabs. It lists the mounted volume and then the recent card, with name and path. Clicking the recent card opens it, after which the tabs are active and visible and the empty view is hidden. A folder dropped on the second of two windows opens there, and non-folders are refused. AboutBox::text includes the version, GPL-3.0-or-later and Natural Earth, and includes the OpenStreetMap credit only for the online tile source.